When the configurator is installed, the Inspecta viewer lives beside the configurator in bin/, not in a tools folder. As a result, the Inspecta button does nothing there. It should still launch the viewer. A tools/ copy, when one exists, should still win.

Today startTool builds the program folder plus "tools/" plus the name. It starts the file only when that is an executable regular file, and otherwise it silently does nothing. In an installed layout the viewer is probably a neighbour of the configurator binary, so InspectaClick finds nothing. I would rather not hard-code a second path just for Inspecta. Instead I'll let startTool take the folder as a parameter defaulting to "tools/", and have it report whether it launched anything. InspectaClick then tries tools/ first and falls back to an empty folder, meaning the program folder itself. The other tool buttons keep their tools/-only lookup, so a stray USBDeview beside the program must not be picked up.

A test should place Inspecta and USBDeview beside the program and click both buttons, expecting exactly one launch, the neighbouring Inspecta. It should then add tools/Inspecta and check that the next click starts that one. The viewer's main also needs a desktop file name so desktops can match its window to an icon.